The platform code is being split into component libraries, each with its own header folder (files, ui, com, print, shell, profile), and these are now built as shared libraries. The files tests have not kept up. They still include the old flat header path. The module-location test also assumes the whole platform is linked statically into the test program, so it expects a platform function to live in the program. Update the tests to the new layout. Make the module test check both sides: the test's own code lies in the program, and platform code lies in its own shared library.

The files test starts by including the platform's files header from the flat plat/ folder. That path no longer matches the split, where the files header sits under plat/files/. The neighbouring tests for UI, COM/RPC and profiles move their includes the same way, so this file has to follow. The test's use of the files API does not change. Only where the header lives changes.

The substantive problem is in the OwnFolders test. It takes the address of plat::programFolder and expects moduleFolder and modulePath for that address to return the program's folder and path. Its comment says this holds because the test is linked statically. Once the files component is a shared library, programFolder lives in that library's image. The lookup then correctly reports the library, not the executable, and the test fails for the right reason. So the expectation is what needs fixing, not moduleFolder.

I could just drop the program-side check and keep the Qt one, but that loses the coverage that an address inside the executable maps to the executable. Instead I'll add a small function in an anonymous namespace inside the test file. Its address is guaranteed to lie in the test program itself, so moduleFolder of it must equal programFolder, and modulePath of it must equal QCoreApplication::applicationFilePath. Then I'll keep using &plat::programFolder, but as a probe into the platform library. The file name of its module path should start with libplat_files.so. I'm matching a prefix rather than an exact name because a versioned soname suffix may follow, the same way the existing Qt check uses a prefix on libQt6Core.so. The failure message streams the actual path, as the Qt check does, so a mismatch is easy to read.

One edge case is that a function in an anonymous namespace that is only used by address could, in principle, be folded or inlined away. Taking its address forces it to exist with a real address in the executable, so the lookup is meaningful. Another is that the library name depends on how the build names the files component. I'm inferring the name from the component split; the build definition still needs a look to confirm the target produces that exact file. If the component ever goes back to static linking, the new library assertion will fail. That is intended, because the test now states the shared layout explicitly.

While I'm in the file, I'll bring the trailing comments in line with the formatter's spacing (one space before a lone trailing comment, consecutive ones aligned), matching the reformatting across the other test files, so the file stays clean under the project's formatting check. The tests should pin down both halves of the module lookup. An address in the executable resolves to the program's path and folder, and an address in a platform function resolves to the platform's own shared library. The existing assertion that qVersion resolves to the Qt core library stays as it is.